Several small drawing and layout details in the UI kit are off. Separators and rectangle outlines come out blurred across two pixel rows in a washed-out colour rather than as crisp one-pixel lines in the separator colour. Wider outlines spill outside their rectangle. Asking for a gap of N points gives N plus the usual item spacing. In a scroll area, the content runs right up against the scroll bar. The look should be exact: one-pixel lines on one pixel row, outlines inside their box, spaces of the size asked for, and a small gap before the scroll bar.

Right now `separator` and `vertical_separator` compute the line position as a floored midpoint plus 0.5, and `paint_rect_stroke` moves each corner half a pixel inward before calling `AddRect`. My understanding is that ImGui already draws lines half a pixel right of and below the points it is given, and strokes rectangles half a pixel inside their corners. If so, our extra half pixel lands the one-pixel line on a pixel boundary. It then gets split over two rows at half intensity, which explains the soft, pale separators.

For the separators I drop the +0.5 and keep only the floor, so the point is on a whole pixel and ImGui's own shift puts the line on exactly one row or column. The rectangle stroke gets the same treatment, with one addition. The corners are rounded to whole pixels first, then moved inward by `width / 2 - 0.5`. A 1-pixel stroke has an inset of zero, so it covers exactly the outermost pixel rows and columns. A wider stroke moves in by the rest of its half width, so it stays inside the rectangle instead of straddling the edge. Rounding matters because callers may pass fractional corners, and without it the crispness would depend on where the rectangle happened to sit. The panel edge lines and `paint_line` in other files rely on the same half-pixel convention and need the same fix. The panels move their lines to whole-pixel offsets, and `paint_line` rounds its endpoints.

`add_space` currently calls `ImGui::Dummy` with the requested size. Dummy is an item, so the layout adds the item spacing after it, and the gap comes out as the requested points plus `ItemSpacing`. Instead I advance `DC.CursorPos` by exactly `points` along the layout direction, horizontal or vertical. The spacing the layout already left after the previous item stays, and nothing extra is added. I also push `CursorMaxPos` out to the new cursor. That way the space counts as content, and a scroll area that ends with a space still measures and scrolls to include it. This is why `content_height`, which is read from `CursorMaxPos` minus `CursorStartPos`, stays correct.

In `vertical_scroll_area`, the child window has no padding, so text and widgets run flush against the scroll bar. Padding the whole child would also shift content on the other sides and when there is no bar, so I don't do that. Right after `BeginChild`, when the child has `ScrollbarY`, I pull both `WorkRect.Max.x` and `ContentRegionRect.Max.x` in by a small constant gap. Moving both means full-width widgets and `GetContentRegionAvail` both respect the gap. When no scroll bar is shown, the content keeps the full width. The look setup's comment should say that the scroll areas keep this gap themselves. I reuse the child window pointer for the `content_height` measurement instead of fetching the current window a second time.

One edge case is that `ScrollbarY` reflects ImGui's decision at `Begin`, probably based on the previous frame's content size. So on the frame the bar first appears or disappears, the gap follows that decision and not the current content. That is acceptable, since the layout settles on the next frame. Another is a `height` of at least one pixel, which is already enforced before the child begins.

Tests should pin down the following. A separator paints a single pixel row in exactly the separator colour, with the rows next to it untouched. A 1-pixel rectangle stroke covers the outermost pixels, and a wider one stays fully inside its rectangle. Two items with `add_space(n)` between them sit exactly n points plus one item spacing apart. Content in an overflowing scroll area ends the gap's width before the scroll bar. A trailing space is included in the measured content height.